When an image name is given to kaldoria-db in a legacy encoding such as EUC-KR, the tool quietly turns its bytes into U+FFFD. Two different names like 직인 and 도장 then both become "����", so one import silently replaces the other, and export finds the wrong picture. Import and export should refuse any name that is not valid UTF-8. The Korean error should show the name with its bytes escaped and list the offending bytes in hex, and the database should stay untouched. File paths with such bytes must still work.

Right now main builds its argument list from QCoreApplication::arguments(). Qt decodes argv as UTF-8 there, and any byte sequence that is not valid UTF-8 becomes U+FFFD. By the time RunExport runs args[1].toStdString(), the original bytes are already gone. The tool has nothing left to detect or report, so it goes ahead with a name that is not the one the user typed. For names this causes collisions: EUC-KR 직인 (C1 F7 C0 CE) and 도장 turn into the same string. For file paths it probably also means a file whose name holds such a byte cannot be opened.

So the fix has to start in main. I will stop using arguments() and build the list from argv myself through a helper, ArgumentText, that keeps the raw bytes recoverable. The natural choice in Qt would be to keep arguments() and compare against something else. But the loss has already happened at that point, so I read argv directly. The name check then goes where the name is used. In RunExport, a check called NameArgument runs before the database is opened, and only when --all is not set, because with --all args[1] is a directory. On failure it returns ReportFailure(problem). ExportOne then gets the checked std::string instead of args[1].toStdString(). The import path needs the same check, and I still need to look at where it takes its name. The paths keep going through LocalPath, which should turn the preserved bytes back into the same file system name. I need to confirm that for a byte like B5.

The refusal message has to let the user see exactly what was wrong. It quotes the name with the bad bytes written as \xC1-style escapes, and then lists the bytes that are not UTF-8 characters in hex in parentheses. Plain ASCII is left as it is, so "A-\xB5\xB5" stays readable. The exit status is 1. Validation has to be strict UTF-8, not just "whatever Qt decodes without complaint". An overlong slash (C0 AF), an encoded surrogate (ED A0 80) and a character cut off after two bytes (EC 9E) all have to be refused. The reverse case matters just as much: a real U+FFFD typed as proper UTF-8 (EF BF BD) is a legal name and must import and export normally. Otherwise I would be checking for the replacement character rather than for invalid bytes.

Testing this takes a bit of work. QProcess only passes QStrings, encoded as UTF-8, so it cannot deliver raw bytes. I will write a helper that runs the tool through sh -c, substituting the name with $(printf '...') from octal escapes. The other arguments go through "$@", and the trailing ones are single-quoted. That is fine for temporary paths without quotes in them.

The parameterised test first creates a database and imports 직인 from a bitmap, then records the file's bytes. Next it tries to import a second bitmap and to export, both under the raw name. For the valid U+FFFD case it expects success and two rows. For every other case it expects status 1 and the expected text in stderr for both commands. It also checks that the database bytes are unchanged and that no output file was written. The EUC-KR case checks the full Korean message, and the others check the quoted name or the hex list.

A separate test pins down that paths are not affected. It writes a file named "f\xB5.bmp", imports it by passing that byte through printf, and expects exit status 0 with exactly one row whose content is the picture.